Today, asking the pasteboard anything can change it. Reading its string, strings, image, whether it has strings, or its change count pulls in whatever another program put on the desktop clipboard. That can bump the change count, and it makes an answer depend on when the question is asked. Getters should only report what the pasteboard holds, and asking twice should give the same answer with no change counted. The desktop's copy should still arrive when the desktop reports its clipboard changed and when a paste begins, so a paste inserts what the desktop holds now.

Right now every getter on Pasteboard calls the private takeDesktopContent() before answering. That is why none of them can be const, and why a caller such as a test or an observer can find that the change count went up and the app's own copy vanished just because it asked. The reads are side effects hidden inside queries. I want the getters to be const and pure, and the desktop to be read only at defined moments. Those moments are when the clipboard is installed in setDesktopClipboard, when the host hears SDL_CLIPBOARDUPDATE, and when TextField begins a Paste. So I rename the method to takeDesktopChange() and make it public, since the input router and the text field must call it. It keeps its early return when no desktop is set and gets a main-thread check like the getters. I considered reading only at paste time, but then changeCount would lag behind what another program did until the next paste. The clipboard-update event keeps it current.

Edge cases: desktopSeen_ still filters the app's own writes, so one update event, or two in a row, counts the foreign copy once. An image the app copied should also give way to the desktop's text on paste. Tests should pin down several things: repeated getter calls after a foreign copy change nothing, a paste brings in "elsewhere" and adds exactly one to the count, and two update events add one. The existing value-semantics test now needs an explicit takeDesktopChange() call.